Printing a generated series of labels builds the whole list of values in memory before anything is printed. The allowed count goes up to 999,999,999, so a large barcode or two-line label series, say from the command-line print with a series argument, can use a huge amount of memory or fail outright. I want series values to be produced one label at a time as printing asks for them. A series of millions should cost no memory up front. The existing functions that return the full list should keep working for the callers that want a list.

Today barcodeSeries and labelSeries do their checks first. checkCount runs on the count, then checkLine runs on each line (labelSeries tags the two lines 行一 and 行二). If both pass, each function reserves a QStringList of the full count and fills it by formatting prefix, number and suffix for every k. Two-line labels are joined with '/'. Memory therefore grows with the count, and kMaxSeriesCount lets that count reach nearly a billion. The values themselves are cheap to compute from k, so the list serves no purpose for a caller that only walks it.

I will split each function into two steps: planning and producing. A SeriesPlan holds the error, the count, and a std::function mapping k to its value. It gets an ok() helper like SeriesResult's. planBarcodeSeries and planLabelSeries do exactly the validation the old functions did, in the same order and with the same messages. On success they capture the SeriesLine values and the ParsedLine copies by value in the lambda, so the plan outlives its arguments. On failure count stays 0 and value stays empty, and callers must check ok() before calling value. I am not turning the callers into iterators or changing SeriesResult. A callable keyed by index fits how printing works, by position in sheets, and it keeps random access, so a start position or a jump to the last label stays cheap.

The old entry points become thin wrappers over a private allValues helper in an anonymous namespace. It copies the plan's error and fills the list from value(k), so existing callers and tests such as twoHundredCode128Labels see identical output. The header needs <functional>. The print command then has to build its series from a plan instead of a list, wrap file and database records in a record source, and probably report progress to stderr for long runs. A generated series with the library name given should not need a database connection, so that path should skip connecting. The renderer path that takes that source still needs a look.

A test should build a plan at kMaxSeriesCount and check three things: count is exactly that, value(0) gives the padded first value, and value(count − 1) gives the last value with the number widened past its padding, without materialising anything. A two-line plan with a zero step on line one should give the expected joined text at an arbitrary index. A count one above the maximum must come back not ok.